When a page is printed in landscape, or on a printer whose unprintable borders differ from edge to edge, the printable area the application reports is wrong. Each pair of borders collapses to its wider one, so the area is centred and loses room on the narrow edges. For landscape pages the borders stay those of the portrait sheet, so they sit on the wrong edges. The wanted outcome is that each edge of the page keeps its own border, taken from what the queue declares where it declares it. A landscape page should get the borders of the edges it prints along, turned the way the queue turns.

Today `TakeDeclaredSize` asks CUPS only for the sheet's size in points through `CupsPaperPoints`, and `PageMetrics` takes its margins from one of two places. For the PDF printer that is `pdfBorderForTest`, a symmetric `QMarginsF` that `SetPdfPrinterBorderForTest` can only set as left/right and top/bottom pairs. For a real queue it is Qt's `layout.minimumMargins()`, scaled by `PointsPerUnit`. Those margins are the portrait sheet's and never turn with the orientation. The geometry code then keeps only the wider border of each pair, so both orientations get a centred printable area that is simply wrong near the narrower edges.

So there are two causes. Qt's figures are the wrong source for a queue that declares its own imageable area, and nothing maps the portrait borders onto a landscape page. I'll replace `CupsPaperPoints` with `CupsSheet`, which fills a `TCupsSheet`: the size, four borders, and the queue's landscape turn. The turn is +90 when the PPD's landscape value is positive, otherwise -90, which is how libcups reads an absent or "Any" orientation. `TakeDeclaredSize` stores the borders and the turn in the impl and sets `declaredBorders`. `SelectPdf` and the start of `TakeDeclaredSize` both clear it, so a stale queue's figures never survive a switch.

`PageMetrics` then builds a portrait `TPaperBorders` and chooses it in this order: the PDF test borders, the queue's declared borders, or Qt's minimum margins as a fallback for a queue that declares none. When the layout is landscape, it passes the borders through `LandscapeBorders` with the turn. That helper lives beside `PrinterGeometry`, so it can be tested without a printer. Turned +90, the page's left is the sheet's bottom and its top is the sheet's left. Turned -90, the page's left is the sheet's top and its top is the sheet's right. I considered trusting Qt's margins after setting the orientation. But the comment I'm writing states the actual problem: Qt's margins are the portrait sheet's and do not turn, and they also lose the queue's exact figures. Doing the turn myself keeps one rule for all three sources.

Edge cases come next. A PPD may declare an imageable area reaching past the sheet, so each border computed from an edge coordinate is clamped at zero. Borders now round per edge rather than per pair, so a fractional border such as 37.5 px rounds up on its own. I'm also loosening the epsilon in `BorderPixels` from 1e-6 to 1e-3. With only the pair rule gone, the PDF fallback still gets a default turn of -90.

Other pieces move with this. `PrinterGeometry` must compute `printable` and the millimetre sizes from all four borders, not twice the wider border. The header needs the new sheet type and the new function. I'm keeping the old `SetPdfPrinterBorderForTest` as a wrapper, and adding `SetPdfPrinterBordersForTest` that takes four values, so tests can imitate an asymmetric printer. I still need to check that the IPP-media branch of `CupsSheet` fills the margins, and whether any other caller used `CupsPaperPoints`.

The tests should pin down three things. First, the printable rectangle sits inside each edge's own border, with cases at whole pixels, part pixels and 1200 dpi. Second, the millimetre sizes subtract left plus right and top plus bottom. Third, `LandscapeBorders` gives {17, 5, 3, 12} for portrait {5, 3, 12, 17} turned +90, and the matching rotation for -90. A PDF-printer test in landscape with asymmetric borders would cover the wiring in `PageMetrics`.